The window's pages come out differently depending on how the user reaches them: after some tutorial steps or at larger menu font sizes, a page scrolls when it would fit, notes or tables show only a few lines, or the window is sized for its tallest page rather than the one it shows. Each page should be laid out in its own right, with wrapped texts counted at the width the page actually has. The test helpers that walk and inspect pages must keep working with that arrangement.

Right now lookAtPageScroll finds the one QAbstractScrollArea named "pageScroll" on the window and treats it as the scroller for whatever page is current. That matches the old layout, where a single area wrapped the whole page stack and asked for room for every page. With each page getting its own scroll area, that lookup no longer finds the right thing. I'll add a small helper that takes the current page of ui->Page and looks among its direct children only for a QScrollArea named after the page plus "Scroll". That keeps nested areas, such as sideways drawings or text edits, from being picked up. lookAtPageScroll and the new page-fault tests can share it. I still need to check that every page really has such an area, because the helper returns null when a page has none and callers dereference the result.

eachPageAtLeastSize shrinks the window to its minimum for each page. A page's least height now depends on its wrapped texts at the width it gets, so the first resize to least width can make those texts ask for more height. I'll settle and resize a second time before looking at the page. Tests should pin down that the heatsink page shows without scrolling after the introduction, and that notes and tables show whole on pages that scroll anyway. Each page should also fit a 1366 by 720 laptop at its own least size.